The firmware environment's GUID table lacks two identifiers that drivers expect. The first is the SMM Base2 protocol. Drivers that check for System Management Mode locate it by GUID, and they cannot do that here. The second is the idle-loop event group. In the usual firmware design, WaitForEvent signals this group whenever none of the awaited events is ready, so a CPU driver can halt until the next interrupt. Without it the idle path has no group to notify and nothing can hook it. Both GUIDs should be defined with their standard values and exported like the other well-known GUIDs.

This header defines the GUID constants as brace-initializer macros. It then lists them in an X-macro table that pairs each exported g-prefixed name with its macro, and the table is probably expanded elsewhere into the actual global definitions. The event-group section already has ready-to-boot, DXE dispatch and end-of-DXE. The architectural-protocol section has Security2 followed by the status code runtime protocol. Neither has an idle-loop event group or the SMM Base2 protocol, so any code that names gIdleLoopEventGuid or gEfiSmmBase2ProtocolGuid has nothing to link against.

The fix follows the file's existing pattern and avoids ad hoc globals. I add IDLE_LOOP_EVENT_GUID beside the other event-group macros and EFI_SMM_BASE2_PROTOCOL_GUID just before the status code runtime entry, then register both in the X table at matching positions. The table is the single source the exports come from, so a GUID defined anywhere else would be invisible to whatever iterates it, and it could drift from the macro. The idle-loop macro gets a short comment saying what signals it (WaitForEvent, when nothing awaited is ready) and who listens (a CPU driver that halts until the next interrupt). The group has no obvious meaning from its name alone.

The byte values have to match the published definitions exactly. A single wrong byte means a lookup silently fails instead of raising an error. I keep the field layout consistent with the neighbouring macros: one 32-bit value, two 16-bit values, then eight bytes. Adding the definitions does not make the core signal the group. WaitForEvent still needs a look to confirm that it signals the idle group on each pass where nothing is ready. I also need to check whether anything answers a LocateProtocol for SMM Base2 and what a driver sees when nothing does. Alongside this, the memory and allocate type enums elsewhere get a fixed UINT32 underlying type. That keeps OEM memory types and unchecked caller values well-defined in C++.

A test should pin each new GUID to its expected bytes by comparing the exported globals against the macro values. It should also check that both names appear in whatever enumeration the X table produces. If the idle wiring is in place, a second test should create an event in the idle group and confirm that its notification fires during a WaitForEvent on an event that is not yet signalled.